Blocks produced by evaluating a program always take the full text reading, even when they are plain. Plain file lines already get the faster one-pass reading. Evaluated programs with many plain blocks should read as quickly, with the same records and checks as before.

Right now readPlainLine is the fast path for plain file lines. It checks previousState of the current block count and falls back to text when a comment is still open or a syntax error came before. Then it adds the line to texts_ by its end position, updates the seen flags, records the block and notes it with checker_. The evaluator's sink in evaluateProgram calls interpretBlock for every block, so evaluated blocks never get that path. The cause is that the plain reading is tied to a line that lives in the source text, while an evaluated block is a string view of its own.

Instead of copying the logic, I will split readPlainLine into a readsPlain test and a readPlainWords body. A new interpretPlainBlock uses both: it scans the block with scanPlainLine against textOnlyBytes_, stores the text with texts_.addOwn, and returns blockCount. If the state or the scan says no, it falls back to interpretBlock, and the sink then calls it. Tests should check that evaluated plain blocks and text blocks produce the same records and checker notes as interpretBlock did. That includes blocks after an open comment or a syntax error, and blocks with a D word.